Building the Python list of objects for a listing page is slower than it needs to be. The code starts from an empty list and appends each entry, so a full page makes the list reallocate again and again as it grows. The list should be sized once for the whole page, and the result seen from Python must stay exactly the same.

Right now object_listing creates objects with PyList_New(0) and calls PyList_Append for every entry. Each append takes a new reference to the entry and can resize the list. Listing pages can run to about a thousand entries, so the list ends up resized many times per page. The number of entries is known from the start, since listing.size(), so I can create the list at that length and put each entry in its slot with PyList_SET_ITEM. SET_ITEM steals the reference, so the entry has to be handed over with entry.release() and not copied. It also cannot fail, which means there is no check around it.

The edge case I care about is an error partway through the loop. If text_value, record or a size conversion throws, the slots not yet filled are still NULL. The list's deallocation skips NULL items with Py_XDECREF, so dropping objects through Ref stays correct. Nothing outside this function ever sees the half-filled list, because it is only passed to record after the loop finishes. An empty listing gives a list of length zero, the same as before. A test should check that the list length equals the entry count, that entries come in order with their fields intact, and that an empty page still gives an empty list.